When a file is scanned before the engine is initialised, or after it is deinitialised (for example a scan racing a stop signal), the scan fails and the last-error message stays empty. The host cannot tell why the scan failed. The failure should say that the engine is not started. Separately, kivscan should not report files as failed when a stop signal has cut their scans short.

Right now scanToResult clears the last error with setLastMagicError(nullptr) and then returns false for two different cases under one condition: a null path and an engine that is not ready. A host that calls lastError after a scan that ran before init, or after deinit, gets nothing useful. I want to split the check. A null path still fails the way it does now. A not-ready engine sets "the engine is not started" before it returns false. I'm leaving the null-path case alone because that is a caller error and not a state of the engine.

This matters most when a stop signal deinits the engine while kivscan's workers are mid-scan. Those scans now fail with a reason, but kivscan itself should stay quiet about them. So the signal thread needs a flag that it sets when a signal is taken. The scan loop and the printer check that flag and stop without reporting.

For tests, I'll check that a scan after engine().deinit() yields exactly this message. I'll also check that a signalled kivscan with several pending files writes nothing to stderr.